The cheap gamma-encode path of GammaEncodeRow takes square roots, but no test says how those roots must behave. Its results should be exact for powers of four and within about 2e-6 relative error elsewhere. Denormal inputs should give the exact root, and zero or negative inputs should give 0. Alpha must pass through untouched. Without a test, a future kernel or table change could quietly drift.

I want the cheap encode in GammaEncodeRow (called with both flags true) to get its square roots from the table-based reciprocal square root. That helper is exact at powers of four and within 2e-6 of the true root elsewhere. The cheap encode should inherit those properties. Denormals are the awkward part: a reciprocal-square-root table probably does not cover them, so the encode has to handle them separately and still return exactly std::sqrt of the input. Inputs with no real reciprocal root, which here are zero and negative values, must come out as 0 rather than NaN or infinity. The encode touches only the colour channels, so alpha has to come through unchanged.

I'll pin this down with a new test in its own anonymous namespace. It runs one row of ten values through the encode. It checks exact results for 0.25, 1 and 0.0625, and checks 0.5, 0.3, 0.9 and 2.0 against a double-precision root with a small margin over 2e-6 to absorb the float multiply. It also requires the exact root for 64 times denorm_min, 0 for both 0 and -0.5, and 0.7 alpha on every pixel. I check different channels for the exact cases so that r, g and b are each exercised.